The period-picker dialog (TidoszakvalDlg) still builds its date edits and OK/"Mégsem" buttons by hand in code. The other login and settings dialogs are moving their layouts into Designer .ui forms. This one should do the same, so its layout can be edited visually and the dialogs stay consistent.

Right now the header holds raw pointers to two QDateEdit widgets (DateTimePicker1, DateTimePicker2) and two QPushButtons (BitBtn1 is OK, BitBtn2 is "Mégsem"). It includes the widget headers directly, and the constructor probably creates and lays these out itself. Other dialogs such as TOrvosvalDlg and TJelszoDlg already keep a std::unique_ptr to their uic-generated Ui class, call setupUi, and reach the widgets through ui_. I'll follow that pattern. I forward-declare Ui::TidoszakvalDlg and drop the QDateEdit and QPushButton includes from the header. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, I declare ~TidoszakvalDlg() here and define it in the source after including ui_idoszakvaldlg.h.

The source file has to change to match. It must include the generated header, call setupUi, and switch every use of the pickers and buttons to ui_->…. Properties the code used to set by hand, like the window title, button texts and the default button, either move into the .ui form or stay in code. I need to check that the form's object names match the old fields exactly, and the build must run uic on the new form. A test should confirm that the OK and Mégsem buttons are still wired up and that ChoosePeriod still returns the chosen dates.